Opening a video whose index does not list its frames currently reads the whole file before anything can be shown, which can take seconds. Such files should show their first frames quickly while the rest of the file is still being read. The sheet tests that check block starts and frame counts also need to hold once this is so.

The cache is moving to a model where a file without an index is scanned by the worker between decoding jobs, and its blocks appear as the scan settles them. The sheet tests here call showFrame and then read cacheOf(sheet).blockStarts right away. One test expects the last entry to equal the reference frame count. The truncated-stream test takes the second-to-last start as the last complete block. Both assume the listing is final as soon as a frame is shown. Under the new model a frame can come back before the scan ends, so blockStarts may hold only the blocks settled so far.

Right after showing the frame, I make each test wait on sheet.videoCache.awaitListing with farDeadline(), and fail hard if it returns false. I do this instead of loosening the expectations, because these tests are meant to check the final listing. The partial-listing behaviour belongs in a separate test of the worker's scan, where it can be pinned down on its own.